The search edit box on the palette form's library Search tab is named as if it only takes color codes. In practice it also takes free text: for library kind 4 it has no input mask, while kinds 1 and 3 use code masks. The misleading name confuses anyone reading or changing the library search code, and it does not match how other controls on the form are named after their panel. Rename the control, including its runtime name string, to one that describes its role as the library search field. Form behaviour must not change.

The form owns an edit control called EditSearchCode. It is parented to TabSearch inside PageControlLibrary and is built in the constructor's initializer list. ChooseLibraryKind drives it. For kind 0 it clears the text and disables the box. For kind 1 it sets the mask "00-00:00;1". For kind 3 it sets "00-0000;1". A kind that maps to neither gets an empty mask, and kind 4 clears the mask explicitly. sbLibraryClick and CheckBoxLibraryClick give it focus when LibraryKind is neither 0 nor 4. So the field is a general library search box whose input format depends on the library kind. "Code" only describes some of those kinds, which is why the name misleads.

I'm choosing a pure rename to EditLibrarySearch. It puts the owning feature first, which matches PageControlLibrary, CheckBoxLibrary and ButtonLibraryPrintStart on the same form, and it drops the wrong suggestion that the field only takes codes. Another option is to leave the identifier alone and add a comment. That would fix nothing for anyone grepping or reading call sites. Splitting the field into separate code and text controls would change behaviour, which the task does not ask for.

The `.name` string must change along with the member, so the runtime name stays equal to the identifier. That string may be used for lookup, persisted layout or UI automation. I don't know that, so I need to search the project for the literal "EditSearchCode". I'll check config files, saved form state and any tests that find controls by name, because a stale string there would silently break. The bounds (8, 28, 120, 22), the parent TabSearch and the initializer order stay as they are. The member is probably declared in the form's header, so the declaration has to be renamed there as well. It should keep its place in declaration order, because the initializer list relies on members being constructed in that order.

Every use outside the constructor in this file follows the same pattern: setText, setEnabled, setFocus and setEditMask. None of the logic around them changes. The SearchMask assignments, the `LibraryKind != 0 && LibraryKind != 4` focus guard and the activePage check in CheckBoxLibraryClick all stay intact. There may be other handlers that read the field's text, such as a change or key handler, perhaps in another file. Those need renaming too, or the build will fail. A compile error is the safety net here, since a missed reference cannot go unnoticed. Only the string name can drift silently.

There are no runtime edge cases, because the control's type and behaviour are unchanged. The one subtle risk is the name string, together with any code that compares it or iterates controls by name.

For tests, one check should confirm that after construction the control on TabSearch reports the name "EditLibrarySearch" and no control reports "EditSearchCode". Other checks should pin the existing behaviour through ChooseLibraryKind. Kind 0 leaves the edit disabled and empty. Kind 1 sets the mask "00-00:00;1". Kind 3 sets "00-0000;1". Kind 4 leaves the edit enabled with an empty mask. Those tests would show the rename kept behaviour as it was.